The state of the conversion (source and working pictures, threshold, reverse) is named after the window, but conversion, benchmarks, fuzzers and headless tests all hold it without any window. Give it a name that says what it is, so the code reads honestly outside the GUI.

Today a `WindowState` carries `pix`, `destPix`, `threshold` and `reverse`, and `hasPictures()` says whether both pictures are present. Much of what uses it has nothing to do with a window. `redraw`, `createLogoText` and `convertLoaded` take it alongside a `ConversionView`. Benchmarks and fuzz harnesses create one next to a `HeadlessView` or a `WindowRecorder`. So the name misleads: it suggests GUI ownership for what is really conversion data. I rename the type to `ConversionState` and move its header from conversion/WindowState.h to conversion/ConversionState.h. I keep it a plain rename rather than splitting the struct or adding an alias. An alias would keep the misleading name alive.

Every declaration, parameter and include has to follow, including test-support headers such as the snapshot helper and the fuzz checker. In this test file that means the `snapshot` helper and `openValid`, which bind `window->state()` by const reference. The window's `state()` accessor probably needs its return type updated too, and that still needs a look. Behaviour is unchanged, so the existing tests only need to compile and pass as before.